When the mailbox sync reads back our own lane, or takes copies of it, and the lane's start has moved up to the relay's count, the ops fetched are still fed into the engine again. They lie below the lane's base and belong to no lane of this device, so they should not count locally. Stop re-ingesting them.

Right now readBackOurLane and the plain-copy path in takeCopies both run actOn with plan.served. After that, if engine_.laneStart(own) has risen past the starting count (before or start), they call engine_.ingest on the fetched ops. The comment justifies this by saying the engine applies ops below a lane's base without storing them. That means these ops still take effect on this device, even though no lane of ours holds them any more. The stamps on them are already fenced by the counter floor, which is stored before the lane moves, so the ingest adds nothing for stamp reuse. What it adds is local effect from ops that should have none.

The fix is to drop both conditional ingest calls and rewrite the comment in readBackOurLane so it says these ops do not count here and only the floor matters. The `after` count and the log line stay as they are. Tests should check that when the lane start moves, the read-back ops neither change engine state nor raise the high-water marks, and that their stamps are still never issued again.